Stopping the near-duplicate grading pass in the near-duplicates window throws away everything it found, so every title is left ungraded. On a large list that wastes a long pass. A stop should keep the grades of the titles compared so far and tell the user how far the pass got.

Today gradeNearDuplicates returns an empty optional whenever the stop flag or the internal cancel is set. NearDuplicatesWindow::grade then copies nothing into grades_. Even so, the worker threads only check cancel_ between titles, and pairsOf always compares a title with every later title in full. The per-thread best arrays therefore already hold whole, consistent grades for the titles that finished, so discarding them is unnecessary. I return a result that carries the merged grades, a stopped flag, a count of finished titles and a count of titles that take part (those not recorded as -1). I use this instead of keeping the optional and adding a separate progress channel, because the merge code can fill all of it in one place.

In the window, the copy loop now runs unconditionally. It is bounded by both grades_.size() and result.grades.size(), and it still leaves entries that are already -1 untouched. After a stop it shows a message with the graded and compared counts. The test helper has to drop value_or and check that the pass did not stop. A single-thread test should stop partway and check that the first graded titles' pairs, and only those, give the grades. A multi-thread test with an immediate stop should check that a recorded -1 survives and that the grades vector keeps the full size.